The game-data types that the ninja gameplay code uses have moved into a `data` namespace. These are the trap sprites, trap shooters, trap sequences, achievements and trackers, medals and ranks, the asset manager, and the direction and achievement-type enums. The NinjaGame code still refers to them unqualified, so the game no longer builds. The gameplay sources and the NinjaGame header need to refer to these types under their new namespace, so that the project compiles again. Gameplay has to stay exactly as it is: hit testing, deflection, combos, collectibles and achievement reporting must all behave the same afterwards.

Right now the trap-handling part of NinjaGame calls the trap sprite plain `TrapSprite`. This covers `hitTest`, `deflectTrap`, `hitByTrap`, `collectItem`, `deflectionCountdown` and `deflectAnimationForTrap`. It uses plain `DirectionLeft`, `DirectionRight`, `DirectionNone` and `DirectionBoth`. These names only resolved while the types lived in the global namespace. Once they sit inside `data`, every unqualified use is a compile error. The member declarations in the header also have to match the out-of-line definitions, or the definitions will not match the declarations.

I want to qualify each use explicitly with `data::`. The alternative is a `using namespace data;` at the top of the sources or the header. Putting it in the header would leak the whole namespace into every file that includes NinjaGame, which mostly defeats the point of the move. Putting it in each source file is less harmful, but it hides where these types come from. It is also easy to get subtly wrong, because the header's declarations still need the qualified form anyway. Explicit qualification is mechanical and greppable, and it keeps the header self-contained.

In the header, the forward declarations of `Medal` and `Rank` must go inside `namespace data { ... }`. Otherwise they declare new, unrelated global classes, and later uses of `data::Medal` would be incomplete or ambiguous. `CloudSprite` and `DeflectSequenceTier` are not part of the moved set, so they stay global. The member vectors need qualifying: `_traps`, `_trapShooters`, `_deflectSequence`, `_combo`, `_possibleSequences`, `_loverAchievementTrackers` and `_achievementsGotOnThisRun`. So do `_sequenceShooter`, `_selectedSide` and `_ninjaDirection`, the `faceSide` parameter and the `catalogueAchievement` return type. The default initialisers `data::DirectionNone` must be qualified too.

The other sources follow the same pattern. The combo code has `addToDeflectSequence`, `addToCombo` and `deflectSequenceFinished`, and reports `data::AchievementTypeComboLength`, `ComboStreak` and `Lefty`. The ninja movement code has `faceSide` and `updateNinja`. The shooter code has `createInitialTraps`, `shootCollectible` and `shootTrap`, and calls `data::AssetManager::instance()`. There are names I must not touch because they belong to NinjaGame itself: `GameStatePlaying`, `NinjaStateStanding`, `_state`. Also untouched are engine, audio and skeleton helpers such as `SkeletonAnimationNode` and `audio::AudioManager`. Qualifying those with `data::` would break them.

Some spots need care because enum values get compared or stored as ints. For example, `shootTrap` copies `shooter.side` into an `int` and compares it with the direction values. If `Direction` is still an unscoped enum inside the namespace, qualified enumerators convert to int implicitly just as before. If it had become an `enum class`, that code would need casts. I should check its declaration rather than assume. The logic that turns `_comboDirection` into `DirectionBoth` when deflections come from both sides must keep exactly the same comparisons. The same goes for the deflect direction deciding which way a trap flies off. Other files that include the header, or use these types, probably also need the same treatment. A project-wide build will find any I miss.

There is no behavioural change to test, so the main check is a clean build of everything that includes the NinjaGame header. After that, the existing gameplay and achievement tests should still pass unchanged. A test that would pin this down plays a short sequence of deflections all facing left and asserts that the lefty achievement is reported. Another deflects facing both sides and checks that `_comboDirection` ends as both, then resets to none after the sequence finishes.